The operator cannot correct the round clock. If the timekeeper misses a second, or the round is set up with the wrong time left, the only options are to live with it or restart. The operator needs one-second adjustments up and down, usable on a paused round or before a round starts. A running clock must never jump. The correction should appear in the match records. The match should also be able to report whether a game is in progress, meaning a round has started and no winner is decided yet.

Right now TMatch just forwards each verb to TRoundFlow's menu-handler names: mniStartRoundClick, mniPause2Click, mniSetRoundChange, and the rest. Retire branches on side and calls mniRedRetiresClick or mniBlueRetiresClick. The flow's interface reads like a form's event list. I want it to read as the clock's share of the match's verbs, so the flow gets plain names (StartRound, StopRound, TogglePause, ToggleInjury, SetRound, Retire taking a TSide). The side branching moves into the flow, and the match wrappers become one-liners. The frame's shortcut table then routes Ctrl+G/S/P/I through its own handlers, and the switch that special-cased them goes away.

The new piece is clock correction. The flow owns the time, so TRoundFlow::CorrectClock does the clamping between 0 and the round length. It handles two cases: a paused round, or no clock at all, where the value is kept as the time the next start counts from. It refuses in every other state and returns false whenever nothing moved, which includes hitting a bound. TMatch::CorrectClock writes a record through FRecords->RecordClockCorrection only when that call returns true, so a correction that changes nothing never shows up in the records. Ctrl+Up and Ctrl+Down bind to it with plus and minus one second.

For InProgress, I add FRoundStarted. NewGame clears it. StartRound sets it once the flow actually created a clock, so a start the flow refuses, such as on a decided best-of-three, leaves it unchanged. InProgress needs that flag set and Winner() at 0. Tests should cover four things: no record is written when a correction is clamped to nothing, a correction on a running clock is ignored, a corrected start time is used and then cleared, and InProgress stays false after a refused start.